Every caller of FetchFromSources repeats the same switch that turns the fetch outcome into a swarmlet error code. It fails kWriteFailed and kNoSource, returns silently on kStopped, and carries on when done. There are two such callers today. Each new error the fetch can report means another enum value plus matching edits in every caller. The fetch should give back the engine's own error code directly. Callers should only need to tell apart success, a stop request and an error to pass on.

FetchFromSources now answers with its own enum of kDone, kNoSource, kWriteFailed and kStopped. Both download runners switch on it and translate kWriteFailed to kSwarmletErrorWriteFailed and kNoSource to kSwarmletErrorNoSource. On kStopped they return without a callback, and on kDone they fall through to mark the download done. The enum adds nothing beyond the codes the engine already has, so it is duplication that has to be kept in step by hand.

I'll have FetchFromSources return a uint32_t. It returns 0 when complete and the swarmlet error codes directly on failure, which is why the file now pulls in transfer/transfer_codes.h. Stopping is not an error and must not trigger a callback, so it needs its own value that cannot clash with a real code. I'll use a constant kHttpFetchStopped of 0xFFFFFFFF next to HttpFetchState and document the three kinds of answer on the declaration. I could keep the enum and add a helper that maps it, but that still leaves two vocabularies to keep in step. Returning the engine codes removes the mapping altogether.

Both runners shrink to checking for kHttpFetchStopped, then for nonzero, and passing the code to fail(). The directory-creation failure and the ReplaceInside failure both map to kSwarmletErrorWriteFailed, as before. On success *state.downloaded is still set to meta.size before returning 0. I should check that no engine error code equals 0xFFFFFFFF. Tests should pin down that a stop returns kHttpFetchStopped with no on_complete call, that exhausted sources give kSwarmletErrorNoSource, that a write failure gives kSwarmletErrorWriteFailed, and that success returns 0.